Pressing Ctrl-C during a measurement series now does nothing useful. The series keeps running every timed tabu run, or the whole program dies. A user who started a long series by mistake should be able to stop it with Ctrl-C. They should get a clear "interrupted" message and return to the menu, and no results file should be written from partial sums.

At present runMeasurementSeries loops over passes and measurement times. For each time it runs tabu search twice, once without diversification and once with it, and adds the route lengths into sums.without and sums.with. Each run gets its stop condition straight from stopFactory, so nothing but the time or iteration limit can end a run early. Once the loops finish, the averages go to the results file. I want the series to work like the single tabu and branch-and-bound choices, which now sit inside an InterruptionScope. I open one scope for the whole series rather than one per run, so a single Ctrl-C ends everything. I also wrap each stop condition with interruptible, so a run in progress gives way quickly instead of using up its full time.

The remaining question is what to do with the partial data. An interrupted run still returns a best route, but its length says nothing about the time budget, and the averages would mix complete and incomplete passes. So after an interruption I print printInterrupted and return before anything is written. This leaves any existing results file alone. If the interruption comes during the run without diversification, I skip the run with diversification entirely, so the user doesn't see a "Pomiar ... z dywersyfikacja" line for a measurement that never happens. The test should request an interruption from inside a stop callback. It should then check that the output shows only the first "bez dywersyfikacji" line, then the interruption message, then the menu, and that no results file exists.